When the distributed SUMMA multiply runs on a single rank, it still walks the inner dimension in small fixed-size panels. There is nobody to broadcast to, so this only adds steps and kernel calls. That run should not be held to the panel cap, and the documentation should say so.

The header comment says the inner dimension k is walked in panels of at most 512. Each step, the owner of the panel's columns of a broadcasts them along its grid row, and the owner of the panel's rows of b broadcasts them along its grid column. The next panel's MPI_Ibcast calls are posted before the current panel is multiplied. Capping the panel size exists to overlap communication with the kernel. With one rank that overlap buys nothing. It only splits the product into more, smaller team-kernel calls, each with its own setup and posting overhead.

I'll keep the 512 cap whenever there is more than one rank. When there is one, I'll let the panel width grow, probably to the whole of k, so the loop runs once. The comment has to state that the cap applies only on more than one rank. The code that chooses the panel width needs the matching condition.

Edge cases:
- k of zero.
- An empty block passed as null.

A test should compare single-rank results against a plain product, using a k above 512.